Saving items in the inventory re-reads the category file it has just written, and detecting an outside edit reloads the items twice. The shown items should come from what was saved, with only the category counts refreshed, and each conflict check should reload once.

Right now `refresh()` does two jobs: it re-lists the categories (adding the directory to `m_watcher` if needed, emitting `categoriesChanged` only when the listing differs) and then calls `reloadItems()`. `write()` already sets `m_items` to the records it saved, re-watches the open file and emits `itemsChanged`, yet it then calls `refresh()` just to update counts. That reads the file back and probably signals item changes a second time. In `checkUnchanged()`, the mismatch path calls `reloadItems()` and then `refresh()`, so the items load twice.

I'll split the listing half into its own private `relistCategories()`, declared in the header, and have `refresh()` call it and then `reloadItems()`. `write()` calls only `relistCategories()`. `checkUnchanged()` drops its separate `reloadItems()` because `refresh()` covers it. In `MainWindow::showCategories()` I'll rebuild first and call `refresh()` afterwards, relying on `categoriesChanged` to rebuild again only if the listing changed. A test should check that a write emits `itemsChanged` once and leaves `m_items` equal to the written records. It should also check that a conflict reloads the items once.